The same set of numbered-notation note types (-1, -2, -3, -5, -6, 20) is written out by hand in several places: the measure-duration check, the written-note test, and the compiler. These copies can drift apart. Notes should be recognised the same way everywhere, from one definition that can be changed in one place.

Today CheckMeasureDuration skips any cell whose type fails the local isCountedJianpuType, which accepts -1, -2, -3, -5, -6 and 20. The compiler has its own isNumberedNote with the same set in a different order, and isWrittenNote spells the comparison out inline. All three agree for now, but nothing ties them together. If someone adds a numbered type to one copy and misses another, the measure checker could miscount beats while the compiler still emits the note. I'm putting one shared predicate next to IsStaffNoteType and IsOctaveDotType, where the other symbol-type helpers live, and documenting the set in the header. I'm not keeping per-file wrappers, because those would invite the drift all over again.

Each call site has to switch to the shared predicate: the duration loop here, isWrittenNote (which keeps its rest check), and in the compiler isAnyNote, act, and numberedTupletCount. Behaviour should stay exactly the same. A test should check that the predicate returns true for each of the six types and false for nearby values such as -4, 0 and Sym::StaffNote. Measure-duration results on an existing score should also come out unchanged.